A groupware address-book entry holds one bare handheld record id and one revision. Whichever handheld docks next treats that id as its own. Two handhelds syncing the same book overwrite each other's links. A handheld whose contacts store was reset hands out ids from 1 again, so an old link can attach an entry to an unrelated new contact and update the wrong person. Each entry should keep a link and revision for each handheld contacts store, identified by device and store generation. Old bare links should be adopted only when the contact they name is clearly the same person.

Today GetGroupwareRecords reads LINK_FIELD_RECORD_ID and LINK_FIELD_REVISION as plain numbers with strtol/strtoul. Any non-empty, non-"0" id becomes node->m_dwRecordId. On the write side, StoreRevision writes one number, and PutGroupwareRecordsToPda clears a broken pair's link by writing "0". Nothing in those fields says which handheld, or which incarnation of its store, the number belongs to. That is the cause of both failures: a second handheld reads the first one's ids, and a reset store reuses small ids that old links still point at.

I will make the link fields keyed per store. ReadDeviceContactsFile will set up m_store from m_steps.DeviceId() and the transfer header's m_qwStoreGeneration, and log it. If the device id is empty the sync cannot safely link anything, so it fails with an error rather than guessing. This happens even when the file has no contacts, because an empty handheld still gets the book and writes its own links. In GetGroupwareRecords, both fields will be parsed with ContactLinks, and the node takes only links.Of(m_store) and revisions.Of(m_store). Another store's entry then has no link here and is treated as changed, so it goes to this handheld as new. The identity fields have to be filled before the link is decided, so I move that block up.

Legacy data needs care. Existing books hold bare ids written by older builds. Dropping them would duplicate every contact on the first run after upgrade. Trusting them blindly would reproduce the reset bug. So I keep, per record id, the first name, last name and company from the handheld file in m_allDeviceIds, which becomes a map instead of a set. ConfirmsBareLink adopts a bare id only when this store's contact with that id passes SameIdentity against the entry, and it logs which way it decided. An adopted node gets m_bBareLink, so the write side can remove the bare value once this store's own key is written. If the adopted id then turns out not to be a linked id, the flag is cleared again.

On writing, SetStoreLink sets or removes only m_store's entry and leaves other stores' links alone. StoreRevision merges into the parsed revisions instead of overwriting. There is a subtlety: writing our link bumps the entry's change counter. Other stores whose revision equalled the count as read would then see a change that is only link bookkeeping. So I record m_dwBaseCount as the modified count when reading. When only link fields were written (not m_bValuesWritten), those stores' revisions move on to the new expected value. FreeAll and SetAddressBookMap also clear the new m_pendingEntries, which keeps the node for each pending record so its answer can be written back per store.

Several edge cases remain. The to-desktop sync type and m_bResyncAllGWAB still override the link decision as before. A duplicate record id in the file still rejects the whole file, now with names attached. The notes comparison moves into SameFieldText, which is probably shared with other comparison code.

Tests should pin down four behaviours. The link and revision are read back through the store key, not as raw fields. A reset store, which keeps the same device id, must not attach an old entry to its new contact 1. A second handheld gets its own links, and the first handheld's links are left unchanged. A bare legacy id is adopted only when the names match, and is removed once this store's key is written.